A focused text field's blinking caret keeps the window's frame loop rendering continuously. It should not. When nothing else is happening, the loop should sleep and wake only at the moment the caret next needs to change. It should still keep to the frame-rate cap and still let the idle tick run. Once the field loses focus, the loop should go back to its idle pace.

In `WindowLoop`, the wait target depends on whether a frame is wanted. If `frame_due` or `requests_.any()` holds, the loop waits until `next_allowed`. Otherwise it sleeps until `last_frame + settings_.idle_interval`. A frame then runs when it is wanted and allowed, or when the idle tick comes due. The drawing pass has no way to say "I need a frame at exactly this instant." So a blinking caret probably has to keep requesting frames all the time, which is the continuous running I want to stop. My plan is for widgets to report the earliest instant they want redrawn through the `DrawCtx`, using `wake_no_later_than`. `TextInput::draw` calls it with `next_blink_`. The loop copies `ctx.wake_at` into a member once drawing finishes.

In the loop, a reported wake only matters when no frame is otherwise wanted. In that case I take the earlier of the idle wake and the wake instant. The wake instant is first clamped up to `next_allowed`, so a blink can never get around the frame-rate cap. After waiting, a frame also runs when `now` has reached both the wake instant and `next_allowed`. `frame()` clears the stored wake before drawing. That way, a frame whose draw asks for nothing, such as an unfocused field or an early layout failure, leaves no stale wake behind. Whether the caret still keeps `requests_` set through `needs_animation_frame` still needs a look, because that would keep the loop busy anyway. The tests should check that drawing a focused input returns a wake equal to `next_frame_at()`, and that drawing an unfocused one returns none.